The header comment mapping Zariza编辑器's parts gives the wrong picture once Text1 lives apart from the window. It still says app/ holds the document and omits that Form1 shows errors a command does not trap. Readers need an accurate map of the layers.

Today the layering comment at the top of the file says app/ is Form1, built from form1.ui, and that it holds the document in Text1, the DocumentEdit widget behind the PlainTextBox adapter. It also says app/ wires each button's click to one command and asks before the window closes. With the editing widget moved into its own textbox/ part, that description is out of date. It also leaves out that the window now shows what a command did not trap. The comment is the one place a newcomer reads to learn which part owns what, so it has to match the code.

I am only rewording the map. I narrow app/ to wiring, showing untrapped command failures and asking before closing. I add a textbox/ line for Text1, DocumentEdit and PlainTextBox holding the document. The commands/ and commands/format/ lines stay as they are. Nothing here runs, so a test has nothing to pin down. I should still check that the textbox/ directory and the error display in Form1 really exist, so the comment does not run ahead of the code.